Several window classes still carry the old "Tfrm" prefix (TfrmScheduleMaint, TfrmTeamList, TfrmLeagues and others). Others already use the "…Window" style, such as PlayerImportWindow. The schedule, team and league windows should follow that same naming so the codebase reads consistently.

In this test file, the weekEditor, teamEditor and gameEditor helpers take a QDialog. They dynamic_cast it to TfrmScheduleMaint or TfrmTeamList so they can call btnWeekEditClick, btnEditClick or btnGameEditClick, which open the editor dialogs. Those classes are being renamed to ScheduleMaintWindow and TeamListWindow. The old names will stop compiling, so these casts have to use the new types. The member function names stay as they are, so the helpers keep their behaviour unchanged.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep two spellings alive, and the point is a single consistent scheme. The rename reaches further than this file. It touches the class definitions and their connect calls, command registration, a similar editor-helper file, the screenshot code and the leagues tests, including LeaguesWindow, LeagueEntryWindow, WeeksWindow and TeamScheduleWindow. No new test is needed. The existing editor cases should still build and open the same dialogs.